The echo benchmark only reports ERLE once the canceller has converged (4–8 s) and the time to converge. It says nothing about how much echo gets through at the very start of a call on a new profile, when nothing has been learned yet. That opening second is exactly what users hear on a first call. It is the case now being worked on, so I want the benchmark to report it for every processor alongside the other figures.

Right now `report` computes ERLE from the energy of `s.mic` against `out` over 4–8 s, plus the double-talk echo figure, `convergence`, and the near-end level changes. It prints them on one line per processor. A processor that leaks echo for the first second and then converges looks the same as one that holds the echo back from the first block, as long as both reach the 10 dB criterion at similar times. `conv` is only a time, not a level.

I'll add a "start" figure computed the same way as ERLE, mic energy over output energy in dB, over samples 0 to 3·kRate/2, the first 1.5 s. I format it with `decibels` like ERLE so the columns line up. I'll also document it in the header legend: the same measure over the first 1.5 s of a call on a new profile. The format string gets longer, so I'll split it. The argument order has to follow the new field, with start right after ERLE. Reusing `energy` over a window keeps the figure comparable to ERLE. A convergence-style timer wouldn't be, because it misses how deep the suppression is early on. I'll leave the existing fields alone.